When a person from the company takes over a customer's chat from the phone, the bot pauses in that chat for a while. That pause lives only in memory, so if the program restarts during it, the bot starts answering the customer again over the person. The bot also resumes a saved conversation in that chat. A restart should keep the chat silent for whatever is left of the pause, and it should not bring back that conversation.

Today `AtendimentoHumano` records the takeover only in `FPausas`, as a `QDeadlineTimer` of `PausaHumano` ms. `Restaurar` reads the saved conversations from `Gravacao` and restores any that are active or waiting and not already in memory, skipping among those only the ones whose deadline passed while the program was down. A restart therefore forgets every pause. It can also bring back a conversation for a contact a person is serving. I'll store the pause in the ERP as an absolute end time, now plus `PausaHumano`, through `Gravacao`. A remaining duration would be wrong after downtime. At the start of `Restaurar` I'll read back the pauses that have not ended at `agora` and rebuild each deadline from its end minus `agora`. The store drops pauses that already ended. Then, while restoring, I'll treat a contact under `EmAtendimentoHumano` like an expired conversation: delete the record and skip it. Pauses go in before that loop so the check can see them. The storage layer needs the pause write and read calls plus a generalized `Executar` log message, and probably a table and DAO queries.

A failed write must not break the in-memory pause. The pause still holds, and it is only lost on restart. Tests should cover three cases: a pause with time left keeps the chat silent and restores nothing until the pause runs out; a pause that ended while the program was down is gone and the menu answers again; a pause the ERP refuses still holds in memory.